When I minimize or restore a window from the switcher, its card keeps showing the old state until the delayed refresh catches up, about 1.5 seconds later. Closing already updates the card at once. Minimizing and restoring should show the new state immediately too, so the switcher feels responsive.

Today performWindowAction handles a close by calling removeClosedCard right away. For minimize or restore, it only logs, asks for the window to be minimized or restored, and calls startActionFollowUp. The follow-up refreshes the cards 1.5 s later, so until then the card still shows its old state. I want a sibling to removeClosedCard that sets the card's state in allPresentedCards_ to minimized or onCurrentSpace before the action is issued. It then re-runs applySearch without moving the selection, so the ordering and display update. The follow-up refresh still corrects anything the guess gets wrong.

Edge cases matter here. A card whose app is hidden keeps hiddenApp, because the registry ranks it that way. A restored window probably comes back on the current desktop, so I clear spaceNumber and isOnFullscreenSpace. If no card matches the id, nothing is redrawn. A test should pin down the immediate state flip, the untouched hidden-app card, and the no-match case that leaves the view unchanged.